The server converts Datecs, FiscalWire and FiscalNet receipt files, but not Rompos files. Rompos files dropped into the watched folders are never turned into print jobs. The server should pick them up and print them the same way it does the other supported formats.

RunServer fills server.processors with one entry per scan kind: ScanDatecs, ScanFiscalWire and ScanFiscalNet. Each entry is a lambda that captures server by reference and hands the path to that format's converter. After that it calls SettlePrintJournal and finishes any interrupted conversion before scanning. A Rompos file has no entry in processors, so it gets no processing. I'll register a ScanRompos processor that calls a Rompos converter from converters/rompos.h, and include that header. It should follow the same pattern as the other entries so journal settling and crash recovery treat it like any other format, rather than getting special handling inside the scan loop.

The converter, the header and the ScanRompos enumerator are new pieces outside this function. I still need to check that the scanner actually classifies Rompos files as ScanRompos. A test should drop a sample Rompos file into the watched folder and confirm it is queued exactly once. It should also cover a restart partway through conversion and confirm the receipt is not queued twice.